Saving a state slot writes only the slot file. There is nothing a user can open to see what a given slot holds. I want each save to also leave a full-size PNG picture beside the slot file. If the picture fails, the save should still succeed with just a warning. The save should fail only when the state itself cannot be written or read back.

Today the header has `encode_slot_file`, which builds the slot bytes from `SlotContents`, including a packed 5-bit thumbnail. The caller is left to write those bytes and re-read the slot. Nothing puts a viewable image next to the slot. I am adding one entry point that writes the slot file atomically, then the PNG, then reads the slot back with `read_slot` and returns its `SlotInfo`. That way every caller gets the same order and the same rules for failure. The picture comes in as 256×192 RGB bytes rather than from the stored thumbnail, because the thumbnail only keeps the top five bits of each channel. The picture path is the slot path with its extension swapped for "png", exposed as a function so callers and tests can name it. A PNG encode or write error only prints "warning: slot picture …" to stderr, because the state file is the part that matters.

The test should pin several things down. For an image "kart.v64", slot 4's picture lands at kart.s4.png and decodes to the same RGB bytes at width 256. The returned info reports the fields run and the file length. Blocking the picture path with a directory makes the save succeed anyway, with the warning on stderr. A missing parent directory makes the save fail with an error that starts "writing ".